The image writers open their output files with their own path handling: they only swap backslashes for slashes. Files they write should resolve to the same place as files the rest of the engine opens. The full-disk failure check must keep working.

Today OpenForWriting copies the name, replaces '\' with '/', and calls std::fopen with "wb". That duplicates, probably incompletely, whatever path mapping the platform layer already does. I want to delegate to win32::OpenFile from platform/Files.h, so the writers follow the shared rules. The include order matters here. The libjpeg wrapper header brings in libjpeg, which defines TRUE and FALSE as macros, so the platform header has to come before it. I'll leave a comment saying why.

The existing full-disk test writes to "/dev/full". Once paths go through the platform mapping, that name probably no longer reaches the device, so I'll drop it. Instead I'll cap RLIMIT_FSIZE at 20 bytes, ignoring SIGXFSZ, and write a real file in the temp dir. I restore the old limit and signal handler afterwards. Every writer must still return false there, and also for a missing directory (without creating it) and for an empty image.